Screens that send a request on a tap (address form, password reset, withdrawal, payment, top-up, car deletion) each keep a hand-managed "in flight" flag. A second tap while a request is out must be ignored, and the flag must always clear when the request ends, whether it succeeds, is refused or fails to arrive.

Today `goSubmit` returns early while `submitting_` is true, sets it to true just before calling `requestResultCodeWithURL`, and relies on two places to set it back to false: the first line of `submitDidFinish` and the failure lambda. The same set-then-clear pattern is copied into every similar screen. Each reset is a separate line that is easy to drop or misplace. A missed reset leaves the button dead for good. A flag set or cleared at the wrong moment lets a double submit through, which matters most on the payment and withdrawal screens.

Rather than tidy each bool, I want the guard to own its own life. It should be marked out when it wraps the handlers and cleared by the wrapper before the wrapped callback runs. Then every path, including the early `code != 1` return, leaves it clear. The failure lambda then no longer needs to capture `screen`. The member's type in each header, and every screen using this pattern, has to change together, and the header declarations still need a look. Wrapping both handlers must be harmless, so marking out has to be idempotent.

Tests should pin down four things: a tap while the request is out is ignored; the guard clears after success, after refusal and after a transport failure; and a new submit works straight afterwards.